MenuBarView's public interface carries accessors that only the tests use: newSpaceButton, list, entryRows, openRow and quitRow, grouped under "Parts, for tests". Production callers can reach the panel's internal widgets through them, and the class's real API gets blurred. The parts should come off the public surface so that only genuine behaviour (listState, setHooks and so on) stays visible. The menu bar test suite still has to check the same things: the signed-out/loading/empty/entries states, the rows, and the open, new-space and quit actions. This matches how the other sheets and views are being tidied.

Right now MenuBarView's public section exposes the new-space IconButton, the list widget, the entry rows in the hub's order, and the open and quit rows. They are public only so the menu bar test suite can click buttons and count rows. Nothing in the class needs them there. Leaving them public means any caller could grab m_newSpace or m_list and poke at them, and the header reads as if those widgets were part of the view's contract.

I want the test-only access moved out of the public API without losing any of the assertions the suite makes. One option the code suggests is to drop the accessors and have the tests find widgets with findChild by object name or type. That is fragile, though. The open and quit rows are probably both generic clickable rows, and the entry rows have to come back in the hub's order, which entryRows() already works out. Rebuilding that ordering in the test would copy view logic into it. Another option is a FRIEND_TEST-style macro or an #ifdef'd block, but that drags test concerns into the production header all the same.

So I'll add a small probe struct in the tests' Support directory, MenuBarViewProbe. The view declares it a friend, with a one-line comment saying the suites reach the panel's parts through it. The probe gets static functions that take a MenuBarView pointer: newSpaceButton, list, entryRows, openRow and quitRow. They return the private members or call the private entryRows(). The same pattern is going onto NewSpaceSheet, AddBlockSheet, TodayView and the today-page tiles and invitation rows, so the project ends up with one consistent approach. entryRows() itself stays in the class but moves to the private section next to makeEntryRow, with its ordering comment kept. The trivial inline accessors go away entirely, because the probe reads m_newSpace, m_list, m_openRow and m_quitRow directly through friendship.

In the test file I include Support/MenuBarViewProbe.h and swap each view->part() call for MenuBarViewProbe::part(view.get()). The rig hands back a smart pointer from panel(), so .get() gives the probe the raw pointer. The call sites are the signed-out check that the new-space button is disabled, the collection of Txt texts from the list, the wait for SkeletonRows while loading, the two-row count in the entries state, the live-update test that checks surviving rows keep their identity through QPointer, the clicks on the notification and space rows, and the open/new-space/quit sequence that counts mainOpened, quits and dismissed.

Edge cases are few because behaviour doesn't change. The one that matters is the live-update test. It depends on entryRows() returning the same widget objects after a re-delivery and after DeferredDelete events are flushed. The probe has to forward to the real entryRows() instead of keeping its own copy, or that identity check stops meaning anything. The probe also has to compile as a friend: the header declares `friend struct MenuBarViewProbe;`, so the probe should be defined as a struct, not a class, in the global namespace or whatever namespace matches, and I'll still need to check which namespace MenuBarView lives in. The test target's include paths have to pick up Support/, which they probably already do since SessionRig and Waits live there.

The existing tests are what pin this down: the same state transitions, row counts, row identity through a live update, and the button results (mainOpened reaching 2, the newSpace modal, one quit, three dismissals). A build check that no production code used the removed accessors is the other safeguard. I'll grep for newSpaceButton(), openRow() and quitRow() outside Tests before finishing.